The calendar form keeps its own copies of the agenda SQL: the list of books, the day's appointments, a single slot's appointment, and an inline SQL string for the days of the month that have appointments. Other forms, such as the appointment dialog, repeat the same book query. When the schema or a query changes, every copy has to be found and fixed. The agenda queries should have one shared home. The calendar should also be able to jump to a given day on request, so other screens can open it on a date.

Today frmCalend defines Livros, DoDia and DoHorario as file-local constants in its anonymous namespace. marcaDias builds its month query inline. It appends one "?" per day of the month to a QStringList and formats "SELECT Data FROM AGENDA WHERE funcionário = ? AND Data IN (%1)" with them, joined by commas. CompromissoDialog has its own identical Livros string. The duplication is the problem: two spellings of the same query can drift apart.

I'll move the agenda SQL into a shared QueriesAgenda header under Queries::Agenda. The form then pulls in DoDia, DoHorario and Livros with using-declarations, so the call sites in the rest of the file keep their short names. The IN-list query depends on the month's length, so it can't be a constant. It becomes a function DiasOcupados taking the number of placeholders. marcaDias still appends the book first and then one formatted date per day. The parameter order has to match: the funcionário placeholder first, then one per day.

I also add mostraDia(const QDate&). It ignores an invalid date and otherwise selects the day on m_cal and starts m_timer, probably the same refresh path a user's click takes. It still needs a check that the declaration goes into the header. A test should check three things. DiasOcupados(n) yields exactly n date placeholders. The month marks are the same for 28- and 31-day months. mostraDia with an invalid date leaves the selection untouched.